When a session ends with a read from flash, the next launch remembers the dump file as the file to program. It also remembers the read's byte count as that file's length. The next session should instead offer the last image that was programmed from, with that image's own length, so a user doesn't accidentally flash a dump or a truncated count.

Right now save() takes the path in txtPath for the current mode, plus the paths kept for the other modes, and writes each one under files/<mode>. For the SPI and BPI modes (indices 1 and 2) it also stores the offset and bytes from the range fields, and a stamp of the file. After a read, the path field holds the read's target and the count field holds the read's length, so both get saved as if they described the image. The launcher is going to record, per mode, the last read target (readInto) and the last file an operation read an image from (imageFrom).

In save(), for modes 1 and 2, I'll treat a path as a read target only when readInto is non-empty and equals the path. In that case I save imageFrom instead. I also remove the stored bytes key rather than writing the read's count. On restore, the count then probably comes from the image file's own size. The file stamp is already computed from paths[m], so it follows the swapped-in image. The FPGA mode has no read, so the loop starts at 1. A test should do a program run, then a read of 1000 bytes into a dump, save, and restore. It should expect the image path and "3000" in txtPrgBytes.